The application has no discharge routing. The runoff that the soil model produces per subbasin never gets routed through the river network, so users get no routed discharge output per subbasin and no comparison against observed discharges. The routing model should be fully part of the application's life cycle. It should flush its buffers with the other models and be marked not initialised on reset. Its memory should be released in the right order, and it should be deleted cleanly at the end.

Today the application's life-cycle helpers cover the other models. FlushAtEnd flushes superposition, evapotranspiration, interception and special output, then the grid statistics. MarkNotInitialised resets the initialised flag of each model. ReleaseModels releases tracers and then memory, and DeleteObjects resets the owning pointers. The routing model (abflussmodellklasse) now exists, and it is already stepped last in RunTimeStep and flushed in FlushDuringRun. So this file has to treat it the same way everywhere else. Every call is guarded by `if (routing)`, matching the neighbours, because a null owner must not crash at shutdown.

Ordering is the subtle part. Routing's ReleaseMemory writes the "[routing_model]" section of the storage file first. The soil and surface models then append to that file. So routing has to be released before interception and the other models, and I put a comment there to stop a later reorder. I place its reset in DeleteObjects next to interception; the order there probably doesn't matter. Routing runs only on process 0, but these calls are made everywhere, because the model switches itself off on the other processes. I should check that its FlushBuffers and ReleaseMemory do nothing there and make no collective calls. A test should pin down three things: the storage file begins with the routing section, the discharge output is flushed at the end of a run, and the output stays identical when routing is off.